The repository ships example data files (.DTA) under data/examples, but nothing checks that each one reaches the staged documents folder ("My Zelvan Data") that ./run and the open dialog read from. If a file is missing there or is a stale copy, users cannot open it or see old data. We want every shipped example present in that folder, byte for byte, and kept that way.

Right now the example tests open example families in both dialects and set them up, but they work from the source tree. Whether the staging step copies every example into the documents folder is not checked anywhere, so a new example added to data/examples could be left out of the staged set without any test failing. The staging rule in the build probably needs a look so that it takes the whole folder and not a fixed list. I'll add a test that lists the *.DTA files in the source examples folder through TestSupport::sourcePath and compares each with its namesake under the ORVALIS_STAGE_DOCS path, in "My Zelvan Data". That define has to reach the test target from the build.

The comparison should be exact: reading both files whole and comparing the bytes catches a truncated or outdated copy, which a plain existence check would miss. An empty source listing is probably a wrong path, not a pass, so I assert it is non-empty. A source that fails to open is fatal. A missing staged copy is a plain failure that names the file and the folder, and the test moves on to the next name so every missing file gets reported in one run.